At start-up only the table picture is decoded ahead of time on the background thread. The title-bar buttons, location strip, wild panel, word buttons and web frame that the window shows from its first frame are still decoded on the main thread while the window is built. They should all be ready ahead too, so the first frame comes up without that delay.

Right now main passes MainForm::TablePictureSource to StartUpPrefetch. The async task warms the font database, decodes that one image and touches gbk::available(). HandOverTablePicture then puts the result into QPixmapCache under the source path. Every other picture visible in the first frame is decoded later, on the main thread, when the widgets load it. I'll add a static MainForm::FirstFramePictures(bool smallScreen) that returns the table source first, since it is by far the largest, and then the control pictures. Keeping the list in MainForm means it sits beside the code that knows which pictures the form shows. StartUpPrefetch would then take a QStringList, decode each entry into (source, image) pairs, and cache every non-null one. Its handover gets renamed HandOverPictures.

Keeping the list order matters. If decoding throws partway, the images already decoded are still returned, so the table should come first. If the task throws before any decode, the result is empty and each picture is simply decoded later as before. The cache key must stay the exact source string the widgets ask for. A test should pin that each listed source is found in QPixmapCache after handover, and that a failed decode leaves no entry.